Decoded node serial numbers are 32-bit today. On large files, or once later files start from a high serial base, they can run out of range, and alarm hits and browser focus then point at the wrong node. Serial numbers need to be 64-bit everywhere they travel, so that numbering stays correct however large the data grows.

Today TDecodedNode::SerialNo is a 32-bit value. The parallel decoder keeps a 64-bit count per chunk but casts it down with static_cast<std::int32_t> when it stamps a root. Anything that hands a serial number along takes std::int32_t: the alarm window's OnOpenHit callback, TProgram's handler that calls OpenBrowserAt, and the browser's FocusSerial. So once numbering goes past 32 bits, or a chunk is rebased onto a large SerialBase, the numbers are truncated. I am widening SerialNo and all of those signatures to std::int64_t. I am also replacing the chunk's bare Nodes count with a serial counter, plus a numbering that carries a limit, so numbers that pass the next file's base move far above it with a warning instead of colliding.

This test builds the hit list and the OnOpenHit lambda, so they have to switch to std::int64_t, or the lambda will no longer fit the callback type. Elsewhere, the Dump printf format needs %lld. The threaded-decoding test should gain a case where the serial limit is reached in the second pass, and should check where the last frame's serial number lands.